The power-cut test checks that every payload file ends up intact after a cut and a rerun, but it never looks at the uninstall list. A rerun that lists a file twice, leaves one out, or drops the terminating NUL goes unnoticed. The uninstall list should be checked too.

The test replays an install with a power cut at each point, reruns it, and then compares every payload entry in `after` with its expected bytes. The uninstall list, `uninst.lst`, is also written during the install, and no check covers it. A rerun that appends entries again, or that resumes from a cut in the middle of the list, could leave duplicate lines, missing names, or a buffer without its final zero byte. The test would still pass.

After the per-file checks I want to read `uninst.lst` from `after`. It must be non-empty and end in 0. I then split the rest on '\n', and each line must be inserted into a set exactly once, which catches duplicates. Each payload name must occur in the text. DATA02.ARC is the exception: it is staged under its record's lowercase name, so I look for "data02.arc" instead. I use a substring search rather than an exact line match because I am not sure how each line is written; it may carry a path or prefix, and that part probably still needs a look. A trailing fragment with no final newline is not checked for duplicates.